The Floor view, the large call display shown to dancers in the hall, has three gaps. It does not say which list the current list call was drawn from, though the caller often needs to know. It always opens windowed on the primary screen, so with a projector or second monitor it must be dragged over and made full screen again every session. Its small hint lines (calls left, keys, paused, undo) stay at a fixed small size when the window fills a large screen, so they cannot be read from the floor. All three should be fixed.

Today `createWindow` takes `QGuiApplication::primaryScreen()`, sizes the window to two thirds of that screen's available geometry and does nothing else. Nothing records where the window was or whether it was full screen. The hint labels get `Look::sansSerif(12, true)` once and never change. `follow()` shows the list call, the two NL calls and the counters from the session state, but the state carries no list name. The event filter reacts to Resize by scheduling a follow, and double-click toggles full screen.

For the list name I need data from outside this file. The session state gets a `listName` field. `CallForm` looks up the list for the drawn call id inside the same data attempt as the draw, through a new `dataCall::listOfCall` query joining tblCalls to tblList, and publishes the name only while it has a list call. On the Floor I add an `lblList` label under the list call, in the hint style, with a "List" caption for screen readers. It is hidden when the session is closed. It is visible only when the list call is shown and the name is not empty, so it never labels an empty box. I set the text and accessible name only when the name changes, because `follow()` runs often.

To remember the screen I store the screen's `name()` and the full-screen flag in Settings. I write them on Hide and on WindowStateChange, which catch both closing and toggling full screen, rather than on every move. `Settings::open()` may return nothing, and `w->screen()` may be null, so both are checked before writing. On opening, a static `screenFor` finds a screen by the remembered name and falls back to the primary screen when the name is empty or the screen is no longer attached. A monitor unplugged between sessions must not strand the window. If the screen is not the primary one, I call `setScreen` and move the window to the room's top-left offset by one sixth of each dimension, which centres a two-thirds window. Full screen is then restored with `setWindowState`. Making `screenFor` static and public lets a test check the fallback without real monitors.

For the hints I scale from window height instead of picking screen-dependent point sizes. `scaleHints` runs on Resize. It converts the 12-point base to pixels, using its pixel size if set and otherwise points times `logicalDpiY()` / 72, then scales by height / 800 with the base as a floor, so a small window never shrinks the hints. It skips labels already at that pixel size to avoid needless relayouts. The same five labels, now including `lblList`, share one `HintPoints` constant, so the creation code and the scaling code cannot drift apart.

Message boxes shown over the full-screen Floor have the same readability problem. The message kit gets matching handling there, sizing the box font to the screen height when its parent window is full screen. The Floor code itself needs nothing more for that.

Tests should check that after a draw the list label is visible and reads the list the call came from ("B" in the existing fixture). They should check that `screenFor` returns the primary screen for an empty or unknown name and the named screen when it exists. A test for remembering the screen should confirm that hiding or going full screen writes the screen name and the flag, and that a new window reopens full screen. Since hint scaling depends on height, it is worth checking that a window taller than 800 pixels gets larger hint fonts than a small one, and that a small one never falls below the base.